The main window has no place to see a build's output. Users want a dockable build panel that they can show or hide from the menus and whose state is remembered. From the panel they want to jump to a message's line in its document, or open a generated page in the web browser.

The frame constructor sets up the tag form, the wait form and the host connections, then updates the actions. The destructor disconnects the MDI area from the frame before deleting the document windows, because those windows use the frame's state while they close. I am adding a build panel that the frame owns and builds in a CreateBuildPanel helper. I call that helper after ConnectHost and before UpdateActions, so the action that ticks the panel's menu item probably exists by the time the actions are refreshed. BuildPanelShownOrHidden keeps that item ticked and saves whether the panel is shown.

The teardown case needs care. When the window is destroyed, the dock panel is hidden on the way out. That fires the shown-or-hidden slot, which would write the panel's state after the frame's state is already gone. So in the destructor I disconnect buildPanel_ from this, in the same way the MDI area is handled. A test should check that showing and hiding the panel keeps the item's tick in step. It should also check that destroying the frame while the panel is visible does not crash.